The variable listing (`print_vars`, both the text table and the JSON output) covers only the module variables. The world now answers ADF receiver variables through aircraft_varget, but nothing lists them. A module author has no way to learn the codes, unit names, indexes and encodings to ask for. The listing should document them in both formats.

Right now print_vars walks var_catalogue() and writes one row per module variable. In JSON mode it writes a single "vars" array and then closes the object. The world model answers aircraft_varget for the ADF codes, and the header now exposes aircraft_var_catalogue(), a span of AircraftVarInfo with code, name, unit and notes. The listing should read from that span and not hard-code the ADF codes a second time, so the catalogue stays the one place that describes them. In JSON I close the vars array and open a sibling "aircraft_vars" array using the same first-element comma handling. Each entry gets code, name, unit and notes, with json_string used for the strings. The index field is always [1, 2], because every catalogued variable is ADF 1 or ADF 2. If a non-ADF variable is added to the catalogue later, that needs revisiting.

For the text output I add a headed table after the module rows. Its header says index 1 is ADF 1, index 2 is ADF 2, and any other unit or index reads 0. Code is an i32, so the row format uses %d. A test should check that the JSON still parses with both arrays and contains codes 480, 481, 485 and 486 with their units. It should also check that the text table lists those rows.